Opening a race reads whatever files its folder names, and race folders come from anywhere. A wind or race file that is really a pipe hangs the opening. A huge file is read whole into memory. A folder or device just fails silently, and the user never learns why the wind data vanished.

Saving has its own problems. It replaces a symlinked file with a plain copy and drops the file's permissions. It uses a fixed temporary name beside the target, and it can leave that temp file behind when a write fails.

Reads should refuse anything unsuitable and say why. Writes should update the real target.

Today readFileBytes opens the path with fopen and reads to the end. It reserves space from an fseek/ftell probe, then appends 64 KiB chunks until fread returns nothing. It never asks what kind of file it holds, and it never limits how big it is. Opening a FIFO for reading blocks until a writer appears. A device can stream without end. A multi-gigabyte file is pulled into one string. The only outcomes it reports are bytes or nullopt, so a caller cannot tell "missing" from "not a file" from "too large". The wind reader tried to cover this by checking is_regular_file before reading, but fopen on a swapped name still blocks. On any failure it clears windFile without a word to the user.

The obvious patch is a wider pre-check before fopen, but that check goes stale before the open and does nothing about a blocking open. I'd rather stat first, so a device or pipe is never opened at all. Then I open with O_NONBLOCK and fstat the descriptor again, so a name swapped in between is still caught. The size check against a per-reader limit happens on the open file. The result carries a failure reason, and a describe function turns it into words for warnings. I also want a cheap NUL-byte test, because a binary file that passes every size check is still not a wind file.

Writing has its own faults. The temp name is always path plus ".korvane-tmp", so it is predictable and can collide with something already there. The rename swaps a symlink for a plain file. The new file gets default permissions instead of the target's. When fflush fails, the function returns without removing the temp file. The fixes are a fresh, unguessable temp name, resolving a linked target before renaming, and copying the old mode. A target that exists but is not a regular file, such as /dev/stdout, gets written directly, because renaming over it makes no sense.

Callers need updating. The race session should check the race file up front with its own size cap and give a distinct message for missing, folder, non-regular and too-large files. The wind reader should return a problem string, which the session turns into a warning. Other users of readFileBytes still need a look. Tests should pin down that a FIFO is refused without hanging, and that an oversized file, a directory and a missing file each map to their own failure. A NUL-containing wind file should be rejected. Writing through a symlink should keep the link and its mode, and a failed write should leave no stray file.